When two or more library modules answer a search from the same IP address, fetching or modifying the configuration of one of them is unreliable. The request goes to the shared address and whichever module is listening there may answer or act. Each such module should be reachable on its own, identified by the MAC that the search reported, so that a fetch returns that module's configuration and a change applies only to that module.

The client side now sends a FetchByMac or ModifyByMac request by broadcast whenever the last search found more than one module at the address, one of them with the request's tag. That means this simulated LibraryModule is the place that has to decide whether such a request is its own. Right now receive decodes the message, checks m_gone, and dispatches on type together with atOwnAddress. A by-MAC request would be treated as something unknown, or, because it arrives by broadcast, as not addressed to this module. My plan is to look at the MAC field (field 1) and compare it with m_spec.mac. If it differs, I return an empty reply, so the module stays silent. If it matches, I rewrite the message into a plain Fetch or Modify by dropping that field, and I set atOwnAddress to true. After that the existing fault handling, tag and password checks, and reply logic apply unchanged. This is cheaper than writing separate handlers.

The decoded message has to become mutable for this. The MAC comparison should ignore case, because the MAC text in the request comes from the search reply and may not match the spec's casing. The rewrite has to happen before takeFault, so that any fault injection meant for fetch or modify also covers the by-MAC forms. Tests should check three things. Only the module whose MAC matches answers. A modify by MAC changes only that module's config. A module that is gone stays silent.